The test helper that checks whether a QLabel shows a given resource image calls a pixmap overload that Qt 6.6 deprecates. This causes deprecation warnings, or build failures when warnings are errors. It needs to build cleanly on Qt 6 while still working on Qt 5.

labelShowsImage currently loads the expected image from the resource path. It returns true only when the label is non-null, the expected image is non-null, and the label's pixmap equals it. It reads the pixmap through label->pixmap(Qt::ReturnByValue). That overload only existed to ease the Qt 5 to Qt 6 transition, and Qt 6.6 deprecates it. On Qt 6 the plain pixmap() already returns by value. On Qt 5 the plain call returns a pointer, so the same spelling can't serve both versions.

I'll branch on QT_VERSION against 6.0.0. Qt 6 uses pixmap(), and Qt 5 keeps the ReturnByValue form. Each branch gets a short comment, because the split looks odd otherwise. The early return for a null label or null expected image stays, just moved out of the combined expression. A test should still confirm the helper reports a match for the right image and false for a null label on both major versions. Other uses of the ReturnByValue overload in the project probably need the same check.